Every export and import first quits the app on the simulator. When the app is not running, the tool complains that it "found nothing to terminate", and that is logged as an error. This clutters the log with false errors and hides real faults. Only that one expected complaint should be logged at debug level. Every other failure should stay an error.

Today `failRun` logs every failed tool run through `Log::toolset().error` and then throws the `CorvaneError`. The caller still gets the error to handle, and that must stay. The only thing to change is the log level. The quit step runs on every export and import, so whenever the app isn't running we log an error for something that is expected. I'll pick the level at the one place that logs. The check is narrow: the first argument must equal `Toolset::subcommand(Toolset::Command::quit)`, and the description must contain "found nothing to terminate". Then I pass the level to `write`, using the same format and values as before. Silencing quit failures in general would be wrong. Matching on the text alone would be wrong too, because another command with that text is not expected.

A test should cover three cases. A terminate that gets that complaint logs exactly one "Error running process" entry at Debug. A terminate that fails in another way, for example "Unable to lookup in current state: Shutdown", still logs at Error. A launch with the same "nothing to terminate" text also logs at Error. In all three cases the caller must still see a non-empty error.